Trim the layout checker's geometry and test code. The bulge-based arc constructor on Piece looks unused, and two tests (a wall-clock timing test on a large hall and a zone-set well-formedness sweep) add weight or flakiness without pulling their weight. Remove them and leave behaviour unchanged.

Piece::arc builds an arc from two endpoints and a bulge. It treats the bulge as the tan of a quarter of the sweep. It finds the centre by offsetting the chord midpoint along the chord normal by half the chord over tan of half the sweep. It then calls arcAbout and snaps start and end back to the exact inputs. A zero bulge or a zero-length chord falls back to line. Probably nothing in the checker calls it any more, since outlines and pipes seem to be built with line and arcAbout. I would rather delete it along with its declaration and comment in the header than keep dead geometry to maintain. I still need to grep the project for any caller of Piece::arc before I drop it.

In the tests, LargeHallIsCheckedInGoodTime times checkLayout on a 20 m by 10 m serpentine. Under NDEBUG it asserts the check takes under one second, which is fragile on loaded machines. Once it goes, the chrono include has no use left. ZoneSetCasesAreWellFormed validates the fixture cases rather than the checker, so I remove it too. The remaining LayoutChecker and LayoutGraphWalk tests should still build and pass unchanged.